Starting a new game leaves two things wrong. First, the European places record holds no play-off places for the first season. Until a season has ended, nothing fills them in, so anything that reads them before then gets nothing useful. Second, the captain and set-piece takers chosen for the user's next match carry over from the game played before.

A fresh game should name the first season's play-off clubs for every division that has play-offs, and name none for the others. It should also start with no match roles held. Both need tests in the new-game suite.

The new-game tests already check a lot. The generated world starts on the third of August with full squads, last season's honours sit in row 1, and a second new game clears the state of the game before: pending deals, sale lists, the transfer history and more. Nothing checks the play-off words of the places record, and nothing checks MatchRoleHolders. On the setup side, NewGameSetUp calls InitNationClubOrder but never writes play-off words, and it never resets the role holders. A captain or set-piece taker chosen in the old game probably points at a player number that now means someone else.

Setup will fill the play-off places from the delivered club order. That order lists clubs division by division, so a division's entrants are the four clubs that come right after its automatic promotion places. For country 0 division 1, that means after division 0's 20 clubs plus the 2 promoted clubs, which is index 22 on. Divisions without play-off entrants get kNoClub, which reads back as -1. I will pin the expectations against NationClubStartLists rather than re-run the same offset arithmetic in the test. That way the test states what the answer is instead of mirroring the loop. This relies on the delivered order at new-game time matching the start lists, which is probably true right after InitNationClubOrder but is worth confirming.

The cases to cover are these. Country 0 division 1 checks the basic offset. Country 5 division 1 starts at 18 + 1, which checks a different layout and promotion count. Country 0 division 0 must be -1, since the top division has no play-offs there. Country 1 division 1 must also be -1, for a division without play-offs. For country 2 division 3, entry 3 only needs to be a real club number, which shows that a deep division still lands inside the order. Setup also has to bound the index by kNationClubOrderSize and skip countries not in play. The test needs teamroles.h for MatchRoleHolders, nationorder.h for the start lists, and seasonend.h for PlayOffRuleWord and the places-record reader.

For the role holders, the second-game test will set every holder to 347 before calling RunNewGame(77), then expect every one to be 0 afterwards. That sits alongside the existing "of the game before" checks. The matching setup step is a plain fill with zero next to the other per-game resets.